The renderer, contact sheet, conversion pool and picture store each take the panel's width and height as two separate ints. That makes it easy to swap them or pass them apart. Each class should carry the panel's dimensions as one value, and error text should describe the panel size consistently.

Today CShowRenderer's constructor takes nPanelWidth and nPanelHeight side by side and stores them as two members, m_nPanelWidth and m_nPanelHeight. It passes them on to CContactSheet and CShowFileReader, and it uses them for the g_nMaxPngSide check. Its error message formats "WxH" by hand from std::to_string. Two adjacent ints of the same type invite transposition, and the same pair is repeated in CContactSheet, CConversionPool and CPictureStore. I plan to use a single CPanelSize from settings/PanelSize.h as the constructor parameter and the member. The width-then-height-ints alternative is exactly what causes the repetition, so I am not keeping it.

The renderer keeps its limit check against m_panel.m_nWidth and m_panel.m_nHeight. For now it still hands the fields separately to CShowFileReader, which I am not converting here. The error message moves to PanelSizeText with ESizeText::Typed. That probably changes the wording slightly, so the exact text needs a look. Every caller constructing these classes must be updated. Tests should pin down that width and height land in the right places, including the over-limit rejection and the panel size in the read-error message.